The initializer for the example global data in this test file sits inside a clang-format-off block, and its line breaks don't follow the project's usual wrapping. Rewrap it to match the surrounding style, with no change to the values, so the expected data stays easy to read and diff.

kExampleData is a brace initializer for GlobalData, spread over two lines inside a clang-format off region. The first line ends after VariantValue::fromLong(0xFFFFFF), so it probably runs past the column limit the rest of the file keeps. The neighbouring kOther initializer breaks right after the first five fields, at 32767,. Because formatting is turned off here, the tool won't fix this for me, so I rewrap it by hand into three lines. The break after 15 lines up with kOther, and the two fromLong values sit together on the second line.

This is whitespace only. The fields stay in the same order with the same values: VTrue, VFalse, the D:\b.txt path, 4, 15, the two fromLong values, two empty QStrings, VFalse, 12, Arial, VFalse, VFalse. No test behaviour changes, and nothing else has to change. Building and rerunning the existing read tests against kExample is enough to confirm the data still compares equal.